The payment plan window cannot hand a loan to the offer comparison. A loan plan with an extra repayment and a follow-up rate after the fixed-rate period should go straight into the comparison as an offer. That saves users from retyping it, and the comparison also needs to be able to show an offer's plan in that same window.

Today the start window's ZahlungsplanSchalterClick calls ZahlungsplanZeigen with this, frmDruckVorschau and the page. That free function finds or creates the plan window, wires it to the preview and shows the page, all in one step. The result goes to HilfeKontextSetzen with HilfeZahlungsplan. That bundling is the obstacle. The comparison window needs the same plan window to hand it offers, and the plan window needs a way to signal back a loan for the comparison. So creation and showing have to come apart. I make the free function find or create and wire the window without showing it, renamed ZahlungsplanFenster. TfmStart gets Planfenster(), which creates the window on first use and wires VergleichAngefordert to the comparison. The click handler then just calls Planfenster()->Zeigen(PlanSeite()). Because of that, the Hilfe and uDruck_Zahlungsplan includes are no longer needed here. Where the help context gets set from now on still needs a look, probably inside Planfenster().

The test fixture's Zeigen must now go through fmStart->Planfenster(). Tests should pin down several things. The PlanVergleichen button is visible only for a loan. A follow-up rate leaves the residual debt at the end of the fixed-rate period unchanged but raises the total interest. A rate that does not cover the interest gets an error message, and so does a follow-up rate of 0. Clearing the field restores the interest. Handing a loan over fills the first empty offer and never overwrites when all four are in use.